The skin generator sources no longer match the project's code style. In the skin description header, the trailing comments on the struct fields are hand-aligned into columns, which the formatter rewrites every time it runs. Other skin generator files have similar drift: over-long lines, member names ending in an underscore, and includes not written relative to the source root. Whoever touches these files gets unrelated formatting noise in their edits. I want the files brought in line with the formatter and the naming conventions so they stay stable, with no change in behaviour.

The header declares PictureSpec, ElementSpec, SceneSpec and SkinSpec, plus the Painter and Attributes aliases. Several fields carry trailing comments that are padded with extra spaces so the comments line up, for example after group, subtyp, file, source, paint and text in PictureSpec, and after baseName, specials and fontFile in SkinSpec. The formatter probably does not keep that manual alignment. It puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. So the header is not in the form the tool produces, and any later edit to it picks up whitespace churn.

The simplest fix is to accept the formatter's layout rather than fight it. I could keep the columns by fencing the blocks off from formatting, but that keeps a second, manual style alive. It would also go stale as soon as someone adds a field with a longer name. So I re-space the comments the way the tool wants. In ElementSpec, attributes gets the same two-space gap as the lines around it, and source sits on its own after an uncommented position line. In SkinSpec, the application, specials and fontFile comments stay aligned with each other because they are consecutive. The comment text, field order, types and names all stay the same.

The same pass covers the sibling files. I wrap the long lines in the scene builder and the writer. I re-align the kScenePasses table and break kSourcePositionNumbers. I rename the Writer members root_ and error_ to m_root and m_error, and switch the includes to root-relative paths such as skingen/SkinDescription.h, skingen/SkinWriter.h and skindb/RQDataBaseMaster.h. Those include changes need a check that the build's include directories resolve them, which probably means the source root has to be on the include path. There is no behaviour to test. What matters is that everything still compiles, that the existing skin generation output is byte-for-byte the same, and that running the formatter over these files afterwards produces no further edits.